The domain editor's Default box rejects values that saving would accept. For smallint, integer, numeric and double precision domains it checks each keystroke on its own, so a leading minus or plus sign cannot be typed, nor a context value such as CURRENT_CONNECTION. When an existing domain is opened, its stored default is shown without regard to the domain's type, so saving it again unchanged can give a different value. Loading a domain also repoints the app's shared transaction at the domain's database. The box should accept and show defaults the way saving reads them, for each type.

Today `RefusedDefaultKey` judges only the key being typed. For integer types any non-digit is refused. For numeric and double precision the locale decimal separator is also allowed. That blocks "-5", blocks "+1" and lets a second decimal separator through. It also blocks CURRENT_CONNECTION and CURRENT_TRANSACTION, which `DomainDefaultValue` now accepts for number types. The key alone is the wrong unit. I will judge the whole text the edit would hold after the keystroke, built with `TextAfterTyping`, which uses the selection if there is one and otherwise the cursor. I will pass that to `BeginsNumberDefault`. It allows an optional sign, then digits, then at most one separator, and only for numeric and double. Either the locale separator or '.' counts, because `NumberDefault` maps the locale separator to '.'. It also accepts the start of a context value. The function has to accept prefixes, not only complete numbers, or typing could never get past "-".

The local `shownDefault` strips quotes unless the inner text is itself a written value, and it ignores the type. Saving does not ignore the type. For a Boolean domain it keeps TRUE, FALSE, UNKNOWN and number text as typed, and for number types it keeps the context values. So whether a stored literal can be shown unquoted depends on the type. I will replace it with `ShownDomainDefault(typeText, source)`, which should probably sit next to `DomainDefaultValue` so that the two stay each other's inverse.

For loading, I will stop calling `SetDefaultDatabase` on `IBTran` and open the scope on `DM->TransactionOn(database)`, the same way the other catalog readers are moving. Tests should cover `BeginsNumberDefault` on "-", "+1", "1,5" and "1.5" with a ',' separator, on "1.5" for integer, on "1.2.3", and on partial CURRENT_ words. They should cover `TextAfterTyping` with and without a selection. They should also check that showing and then saving a stored default gives the same value, for Boolean, number, date and string domains.